When the disk fills up while a CSV sample export is written, the export can still report success and leave a truncated file where the export should be. A full disk should be reported as a "Cannot write" failure, with no short file left behind.

Right now writeSamplesCsv writes through a QSaveFile and then relies on file.commit() alone. The recovery-file writer already notes why that is not enough: a short write from a full disk only surfaces when the buffer is flushed, and commit() can still put the truncated file in place and report success. The recovery code handles this by flushing first, reading errno, and cancelling the write. I want that logic in one shared helper in the store, commitWholeFile, which returns the reason through an out-parameter. The CSV export, both PDF writers, the brief text report and the station settings writer all call it, and the recovery file is reworked to use it too, so the check is not copied five times.

The error text stays "Cannot write \"name\": reason", but the reason now comes from the helper instead of file.errorString(). The writers that open and write in a single condition need that condition split so each failure path picks up its own reason. If the helper fails with an empty reason, they fall back to a fixed message. The test runs each report writer under a small file-size limit and checks three things: a CannotWrite error whose detail contains "Cannot write", no target file, and no leftover temporary files in the directory. A settings test checks that the old settings file survives unchanged.